When the delay module can't allocate memory for the line that Max Time asks for, it quietly keeps its old line or falls silent. The user never learns why the output is wrong. Modules need a way to tell the host of such a fault in one line of text, so the user can see the reason.

Right now MpPluginBase gives modules the block size and sample rate from the host, but offers no path to report a fault. The delay's initializeBuffer catches the failed resize and just returns, which leaves the previous line in place. I'm adding a const reportFault(const char*) on the base. It asks the host for the new fault-report interface through queryInterface, calls it once, and releases the reference it took, so the ledger stays balanced. I do the lookup per call and don't cache the pointer, because faults are rare. I also don't want the base holding a counted reference for its whole lifetime.

The edge cases: with no host or a null text it returns MP_FAIL. If the host doesn't answer the interface, or answers with a null pointer, it returns MP_NOSUPPORT and the module carries on as it can. Otherwise it returns whatever the host returns. The test host needs a FaultReport member that collects the lines, and the delay needs to format its message. Tests should check that a reported fault reaches faults(), that every reference taken gets released, and that the result is MP_NOSUPPORT when the host lacks the interface.